Module1 still carries CutAtNull, a helper that cuts a string at its first NUL character, along with data-driven tests for it. It appears to serve no remaining purpose, so it should go, along with its tests. That leaves less code to maintain and keeps the test suite covering only real behaviour.

CutAtNull returns the text before its first NUL character, or the whole text when it has none. Its test, cutAtNull, checks four cases: no NUL, a leading NUL giving an empty string, a NUL in the middle, and a 299-character run followed by a NUL. The helper looks like a leftover from fixed-length buffer handling. Path handling probably no longer needs it, since the ShortPathOf declaration says a path holding a NUL gives no value rather than being truncated. Before removing the helper I still need to search the project for callers. If nothing calls it, keeping it and its test only pins behaviour no one relies on.

The helper has to come out of three places together so nothing dangles: the declaration and comment in the Module1 header, the definition in the source file, and the data function and test slot in this test class. The neighbouring shortPathOf tests stay as they are and still cover NUL handling on the path side. There is nothing new to test. The real check is that the project still builds and the remaining tests pass once the helper is gone.